There are two float-to-integer truncation helpers that behave differently. The depth-sorting one saturates out-of-range values and turns NaN into 0, while the rasterizer's truncToInt yields the invalid-integer value. Having two near-identical helpers with different edge-case rules invites mistakes about which one a caller gets. We want a single truncation helper, with the saturating, NaN-to-0 behaviour, used everywhere.

Today truncDepthToInt returns 0 for NaN, INT32_MAX at or above 2147483648, INT32_MIN at or below -2147483648, and otherwise cuts toward zero. faceSortKey and the omni-light key in cullAndSort use it. Its header comment calls out that the rasterizer's truncToInt differs by producing the invalid-integer value. Nothing here is depth-specific, so the "Depth" in the name is misleading. The simplest fix is to give this function the general name truncToInt and describe it as applying to any float. I keep the saturating, NaN-to-0 rules because they define the sort keys. Swapping them for the invalid-integer result would change keys for huge or NaN depths.

Every call site has to move to the new name: faceSortKey's two steps, the light sort key, the header declaration and comment, and the tests. The rasterizer's own truncToInt probably has to go or be merged so the names don't collide, and I still need to check which of its callers relied on the invalid-integer result. Tests should keep pinning -2.9 to -2, NaN to 0, and the 1e30 saturation inside faceSortKey.